The standards and samples CSV readers only take plain external-calibration data. A standards file has exactly two columns (concentration, absorbance), and a samples file has at most nine. Internal-standard work needs two more values per row: the internal-standard response and the internal-standard concentration. Today any third column in a standards file is refused as the wrong column count, and samples files with these values cannot be read at all. Both readers should accept the two internal-standard columns. The error messages should say so, and each kind of bad input should get a clear, row-numbered message.

Right now the standards reader refuses anything that is not two columns. A third column gets "第1行：有3列，应为浓度、吸光度两列", even when it is a plausible third value. The samples reader caps rows at nine columns, and its message names those nine fields. To support the internal-standard method, a standards row can be two columns, or three or four with the internal-standard response and concentration added. A samples row can have up to eleven columns, with those two appended after the uncertainty U. Once a third column is legal, it can no longer be rejected by count. It has to be parsed, so a non-numeric third cell should fail as "内标响应 "x" 不是数字", in the same style as the existing "浓度 "1,5" 不是数字" message.

Headers also matter more once there are more columns. A header can name a role twice, for example both "c" and "浓度" meaning concentration. It can omit the absorbance column, or a data row can carry more cells than the header names. The samples reader already reports "有3列，表头只有2列", and I'll reuse that wording for standards. A duplicate column is reported by position ("表头的第2列 … 与第1列重复"), and a missing one by name ("表头缺少 a 列"). That probably means header aliases such as "is" for the internal-standard response, which the header-handling code still needs checked for.

The tests should pin the new refusal texts exactly. For standards: one column and five columns both get the updated message with the "（内标法再加内标响应、内标浓度两列）" suffix. A non-numeric third cell, a duplicated concentration header, a header without A, and an over-long data row each get their own message. For samples: twelve columns is refused against the new limit of eleven, and the field list ends with 内标响应、内标浓度. The old three-column cases go away, since three columns is no longer an error by count.